When the mother's pulse is loud and masks the baby's from the very first second, the rate check never confirms his rate, because it only holds a rate that was already being followed. The same happens when she beats at exactly half his rate. His rate should still be confirmed where he is found at his period, and no other rate should be given.

Today HeldBesideHer accepts the fetal period only if the track was heard within kHeldGapSeconds, has been steady for kHeldSteadySeconds, and sits within kHeldChange of the tracked period. It also requires her repeat to reach kMaternalConfidence, her period to lie more than kJumped from his, and her period not to be his own repeat. So a baby who is masked before he is ever followed is never held. Worse, when her period is twice his, HisOwnRepeat rejects her as his own repeat, even when her rhythm repeats far better than his does. I'll split the check in two. HeldWhereHeard covers the "already followed" case. A static BesideHer takes both periods and both repeats, and counts a rhythm at twice his period as hers when it repeats at least kHerFarStronger better than his. For the never-followed case, RepeatsBesideHer keeps m_faintBesideHer and m_faintSeconds. It accepts a faint rhythm above her fastest rate once it has stayed within kHeldChange for kFaintRunSeconds seconds running.

In the test, I'll add a half-rate case (168 against 84) and a masked-from-start case (160 against 80). Each gets a least count of checked-right seconds out of the 35. The first case's floor rises from 24 to 30. The test comment will be widened to describe the new cases.